At start-up, the port-claim code builds and loads the main window just to disable the port menu items that don't belong to the claimed port. The start-up code ought to record which items may be chosen, and let the caller build the window afterwards. When the library reports a standard address, the chip's start-up words must still go out before the control register is touched.

Right now the start-up code owns a lazily created MainForm through mainForm(). When GetPortAddress finds 0x278, 0x378 or 0x3BC, it reaches into the form's controls and disables two of MnuLpt1, MnuLpt2 and Mnuprn. That creation also runs Form_Load, so the chip's start-up words go out at that point, before SetupPort writes the control register. runStartup then returns the form to main. Because of this, start-up depends on the window. The plan is for the window to become a view over the control layer, and that coupling gets in the way. I'll replace the window with a plain record of enabled items, defaulting to all three, and expose it through portItems().

The ordering still has to hold. So on the standard-address path, GetPortAddress calls loadChip() after it sets the items. For any other address it returns early with nothing changed. runStartup calls loadChip() again at the end. The function skips the work if the chip has already started, so the words go out only once, and any port failure from the start-up is shown as a notice. resetStartup clears the items. main now creates MainForm itself and calls Form_Load. MainForm probably needs to read portItems() when it sets up its menu. Tests should check that each standard address gives the right enabled items, that all three stay enabled for other addresses, and that the start-up words come before the control write.